The component descriptor tables are hard to read and maintain. Each one is a long positional list: caption and prefix triples, counts, name lists, help context and two bare booleans. Reviewers can't tell which `true` means what, and empty name lists have to be written out as `{}` placeholders. Logic components also wrap the descriptor in a second type just to add body text.

Every property editor also repeats the same steps: set the dialog title and help context, and append the options section before running the dialog. This invites drift between components.

I want self-describing descriptors and one consistent way to open and run a component's property dialog, with behaviour unchanged.

Today each component builds its `TLibraryInfo` by position. For the ADC, the braces hold, in order:
- the caption triple and the prefix triple,
- the input count (1) and input names (`{"E"}`),
- the output count (8) and an empty output-name list,
- the help context (18395), then `true, false`.

I read the last two booleans as the editable flag and a time-driven flag; the mean-value block is the one that sets the second to true. The only way to learn this is to count commas. Logic components use a separate `TLogicInfo` that nests a `TLibraryInfo` and adds a body-text triple. Their inner lists stop at the editable flag, so even the field count varies by family.

I'll switch every descriptor to designated initializers and drop fields that are empty or false. The DAC then no longer spells out an empty input-name list, and the incrementer's trailing `false, false` disappears. For this to compile, the members must appear in declaration order. Omitted members must default to what the positional code passed explicitly: empty name lists and false flags.

The logic-family body text belongs on `TLibraryInfo` itself, so one descriptor type covers every component. A nested wrapper with designated initializers would be just as awkward as before. Whatever reads body text from the logic wrapper today needs to move to the flat field; I still need to look at where that happens.

The second problem is the editors. `TBTConverter::EditProperties` and `TBT_AnalogDelay::EditProperties` each:
- set `Default_Dlg`'s window title and `HelpContext`,
- add their props through `Default_Dlg->Props`,
- call `AddOptionsSection(UserText, RuntimeAdjustable)`,
- call `exec()`.

The mean-value editor does the same with a local reference. The math and polynomial editors skip the options section entirely. I'll fold this into a base-class pair:
- an opening call takes the title, applies the help context and hands back the `TPropScrollbox`;
- a running call takes a flag for whether to append the options section, then executes and returns the result.

The flag is there because of math and polynomial. Making the options section unconditional would change their dialogs. Keeping the flag also preserves ordering: the section is still appended after the component-specific rows, just before `exec()`.

Title choice stays with the caller, since math and polynomial pass `GetTypeCaption()` while the others pass `GetUserText()`. Each editor keeps its own local copies (`bits`, `minText`, `maxText`, `index`) or binds a member such as `Delay` directly. It still applies them after the run exactly as now, including `CreateRing()` in the delay editor and `SetBitCount` in the converter.

Edge cases to watch:
- The converter adds its resolution spin only when `!SimRunning && !StandAlone`, and that condition has to survive.
- Help contexts shared across components must be carried over unchanged: 18375 for the three adders, 18380 for both comparators.
- The fixed-value descriptor has an input count of zero. I'll keep `.InputCount = 0` written out so the intent stays obvious.

Every component that uses `Default_Dlg` directly has to migrate at the same time. That covers at least the converter, delay, mean, math, polynomial and logic files. Any leftover direct use would keep the old, duplicated pattern alive.

Tests should pin two things:
- Every descriptor field keeps its current value: captions, prefixes, counts, names, help context, editable and time-driven flags, and body text for the logic parts.
- Each editor opens a dialog with the expected title and help context. The options section appears for the converter, delay and mean editors and not for math or polynomial, and edited values are still written back after the dialog returns.